Print jobs created through a driver session currently have no dedicated place to be written. They may land somewhere shared and outlive the session. Each session's print output should go to its own location that callers can find, and it should be cleaned up when the driver goes away.

The Driver holds a target_ string, owns a ui::Session through a unique_ptr, and serializes requests with a mutex. It also exposes session(). Nothing records where that session's print jobs should be written. Output probably defaults to some shared location that nobody removes, so concurrent drivers can collide and files pile up after a session ends. I want each Driver to own a print directory for its lifetime. I'll keep it as a std::filesystem::path member next to session_ and expose it through a const accessor, so tests and callers can find the jobs without digging into the session.

In the constructor I need to create a unique directory and, probably, hand it to the ui::Session so its print path points there. The Driver's destructor must remove the directory recursively. It should tolerate the directory already being gone and report no error on failure. The member order matters: print_directory_ is declared after session_, so it is destroyed before the session. I'll remove the directory in the destructor body, or reset session_ first, so nothing writes into it mid-teardown. A test should check that two drivers get distinct directories, that a print job lands under print_directory(), and that the directory no longer exists after the driver is destroyed.